The odds table keeps a full movement entry for every grid row, even when no price in that row has ever changed. A table with little or no history pays for all of it, and every caller has to check bounds. Movement should cost nothing for rows that never moved.

Today tableMovement builds a vector of RowMovement with one entry per grid row. OddsBoard::readMovement resizes m_movement to the grid's row count, so rows that never moved still hold three default cells. Each reader has to compare against size() before indexing: OddsGrid::movementAt does, and so does the JSON export's rowsOf. That design spends memory in proportion to the table instead of to the history. It also makes "fewer entries when the rebuild stopped with an error" a state that callers must remember to handle. I'll replace the vector with a sparse type that only stores rows with a changed price, kept sorted by row. Lookup then becomes a binary search that returns null for a row with no entry. tableMovement adds a row only when at least one cell had a matching previous price. The resize in readMovement goes away. rebuild resets the member with an empty assignment instead of clear().

This header's showMovement and the m_movement pointer switch to the new type. The caller still has to keep it alive for as long as the view uses it. movementAt drops its own size check and relies on the lookup instead. Tests should confirm three things. A grid whose history has no movement produces an empty result. A moved row at a high index is found and its neighbours are not. Asking for a row past the end, or a row that did not move, gives null rather than unmoved cells, and the export then leaves out "previous" for those rows.